In the MQTT topic table, the publish rules stop at the first row whose Topic is blank. Any rule the user entered further down is silently dropped on save and never checked, so a single cleared row can lose work. A row that holds settings but no Topic also passes without comment. Every publish row with a Topic should be saved and checked, down to the last row of the table. Truly empty rows should be skipped. A row with content but no Topic should be reported as missing its Topic. The subscribe table keeps its current behaviour.

Today the publish check walks the rows only while the Topic is not blank: `Check_Table` loops with `!Blank(rows[i].Topic)` and returns the first fault as "Error row N" plus the text. Saving behaves the same way. The existing save test is even named for it, and a good row placed after a blank one does not appear in the file. So the table is treated as a list that ends at the first gap. On a 1024-row grid, though, users clear rows in the middle and expect the rest to survive. That is the cause: the end-of-list convention comes from the file format, not from how the grid is actually edited.

I want a publish row to count as a rule when its Topic is not blank, wherever it sits. Save writes every such row in table order, and load closes them up. A save with rules at 0, 2 and the last row should reload as three consecutive rules with a rule count of 3. If every Topic is blank, the file should still contain `<MQTT_Publish />`. I leave the subscribe table alone and it still ends at its first blank Topic. The subscribe page is hidden in this product anyway, so changing it would only add risk.

The harder question is what a row without a Topic means. If I skip it silently, a rule whose Topic was cleared by accident would vanish. So I split these rows in two: empty rows are ignored, and the rest get the "Topic must be inserted" message. "Empty" goes through the column table. Hidden cells (IPAddress, InputTemplate) do not count, because the user cannot see them. Blank cells do not count. A check-box cell holding "N" counts as untouched, matched after trimming control characters and ignoring case, since a box the user ticks and unticks leaves "N" behind. Anything else counts as content: Retained "Y", a QoS of "0", a DataType, a Template, OnTimer "Y", a Time, or only a Mnemonic. Driving this from `Publish_Columns` keeps it in step with the grid's editors, so I don't need a hand-written field list.

I am also splitting the check per row (`Publish_Row_Fault`), so the screen can mark a single row with the same text `Controllo_dati` returns. A rule count feeds a status line of the form "Rules in use: 3 of 1024 Bank 3: 241 of 131072 bytes". Past 131072 bytes, that line says Update Device will refuse it. There are also per-row warnings against the listener's data-area uses. One says the listener does not fill some of the bytes a rule reads. Another says the rule covers only part of a listener field. Rows the check refuses, and rows that are not rules, get no warning, so errors and warnings never stack up.

One existing test relied on the old cut-off: it blanked `Pub[1].Topic` to hide a bad row 3. Under the new rules that row would either be checked or reported, so the test now resets rows 2 and 3 to default rows before it reaches the subscribe checks.

The tests should pin down several things. A case table of row-2 contents should show which ones are empty and which report the missing Topic, and the full check, the per-row fault, the emptiness test and the rule count must agree on every case. A bad Position in row 1024 must be found behind 1022 empty rows. The subscribe table must still stop at its first blank Topic. The save output must include the last row. The warning texts need exact boundaries, for example position 0 with dimension 12 gives no warning, but 8 with 8 gives both warnings. The status strings must be exact, including the case of exactly 131072 bytes.